The `run` tool's `--paced` mode only runs the firmware at real time. That makes long paced sessions slow to watch and leaves no way to run as fast as the host allows. I want a `--speed` option for paced runs that accepts 1, 2, 4, 8 or unlimited. It should be rejected without `--paced`. Scheduled keys need a finite speed, so combining them with unlimited should be refused. Bad values should give a clear one-line error. The JSON dump of a paced run should report how many passes actually ran, so the pacing can be checked. Help text must document the option.

Today a paced run holds its worker to real time. The pacing gives 4,224,064 passes per second of wall time, delivered as bursts of 66001 passes per tick. There is no way to scale that rate. I want a speed multiplier applied to the pacing, so that each tick releases its burst more often, or, for unlimited, without waiting at all. The deterministic schedule stays as it is. The dump must also give a meaningful `passes` count for paced runs, so a test can see that the pacing held. I still need to check what the paced path currently writes there.

Validation follows the existing pattern of one-line errors in the bad-input table. Any value other than 1, 2, 4, 8 or unlimited gets "--speed takes 1, 2, 4, 8 or unlimited, not '3'" with the offending text quoted. Using `--speed` without `--paced` gets "--speed needs --paced", like the other paced-only options. Keys scheduled with `--key K@P` are pressed at real-time positions, which only makes sense at a bounded rate. So `--paced --speed unlimited` together with a key should fail with a message about needing a speed of 1, 2, 4 or 8. I still need to decide whether `--keys` and the hold and gap options trip the same check. They probably should.

Restricting speed to powers of two up to 8, rather than taking any float, keeps the tick arithmetic simple. It also makes the error message enumerable. Unlimited is a separate mode, not a very large number. The help text has to mention `--speed`, and the help test's word list gains it.

The new test runs the key-digit firmware paced for 0.2 seconds at speeds 1 and 2. It checks that the dump ends with "time" and that `passes` is positive. It also checks an upper bound: 0.2 × 4,224,064 × speed × 1.5, plus two bursts of 66001 for tick rounding at the start and end. I leave out a lower bound beyond zero, because a slow or loaded host may fall behind. What matters is that pacing never lets the run race ahead, however fast the host is.